A CSS file that starts with a UTF-8 byte-order mark does not load with syntax colouring as it should. The colouring should work as it does for files without a BOM. Saving must still write back exactly the bytes that were read, BOM included.

RunFilter hands the whole text to a TViewStream and lets the Parser tokenize it from byte zero. It takes each token's TokenPosition and TokenEndPosition as offsets into data. With a leading BOM, the tokenizer probably reads its three bytes as three separate tokens, each a lone byte in a group. That throws off the colouring, so a CSS file that should load coloured does not. I will not strip the BOM from the output, because the round trip has to return the file unchanged. Instead I start the stream three bytes into data when text starts with EF BB BF, and add that offset back to every token start and end. The BOM then sits in the first gap that writer.Gap copies out as plain text. pos still starts at 0, so those bytes are not lost.

Only the exact three-byte UTF-8 mark at position zero gets skipped. Any other text keeps an offset of 0 and behaves as before. A test should load a CSS file that begins with a BOM followed by a comment and check three things: OpenAndSave returns identical bytes, LastLoadColoured holds, and the format at position 0 is italic, which shows the comment was still recognised as the first token.